The PDF report test only covers the dividend and mortgage samples. It never checks that a declaration built from imported foreign broker trades comes out in the PDF with its trade register totals. I want the PDF command checked for that sample too, so the register line in the PDF is pinned.

The PDF test walks a table of cases. Each case pairs a sample declaration name with a fragment expected in the extracted PDF text, and the fragment is written with its spaces removed, as in "Куплатевбюджет:2775,00руб.". The three current samples are foreign dividends, flat+mortgage+dividends and salaried+flat+mortgage. The broker import now produces a foreign_broker_trades sample. The HTML report gets a "Реестр: доходы … руб., расходы … руб." line whose figures equal the securities sheet totals, and that line has its own HTML test. The PDF path has nothing covering it yet.

The smallest step is one more table entry rather than a separate test. The expected fragment follows the existing convention of no spaces, so the non-breaking separator inside the money text drops out too. That gives "Реестр:доходы786616,92руб.,расходы645830,66руб.". These figures have to match the regenerated sample. If the sample is rewritten through ZIZAZA_WRITE_SAMPLES, this literal has to be updated with it.